Several controls (button, date-time, text, edit, rich edit, slider) each carry their own copy of the same rule for handing mouse events on when the control ignores the mouse. Every copy has to be kept in step by hand. The control base header also pulls in the whole window-manager header. The rule should live in one place, and that header should include less.

Today each control's HandleEvent opens with the same block. If IsMouseEnabled() is false and event.Type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, the event goes to m_pParent->HandleEvent. Without a parent it goes to the control's own base class, CLabelUI, CProgressUI or CControlUI. Edit and rich edit even keep a private IsMouseEvent helper for the range test. I want two protected members on CControlUI. IsIgnoredMouseEvent tests the condition. PassEventToParent forwards to the parent and returns false when there is none. I keep the base-class fallback in each caller, because the base differs per control and a single forwarding helper cannot pick it.

While I'm in the header, I replace the WindowManagerUI.h include with UIEventTypes.h and forward-declare CWindowManagerUI, since only the pointer m_pManager needs it. Every source file that uses the manager then has to include WindowManagerUI.h itself. ControlUI and each of the touched control sources get that include. Other users of ControlUI.h probably need a look too. Tests should pin down three cases: a mouse-disabled control forwards an in-range mouse event to its parent; without a parent, its base class gets the event; and the exclusive bounds and non-mouse events are not forwarded.